Host sliders can send parameter values outside 0..1, and some of those values make the fractal picture go NaN or infinite. A negative glow can overflow the glow exponent. A branch count of zero divides by zero in the kaleidoscope. A complexity low enough to leave no iterations divides by zero in Julia and Mandelbrot. We need the picture to stay finite at these points, and a test that pins it down.

In the CPU reference of the shader, the glow term is exp(-d * (15 - glowAmount * 12)) * glowAmount. A glow well below zero, combined with a zoom that makes d large, pushes the exponent past the float range, and the product with glowAmount turns into inf or NaN. Kaleido divides kPi and kTau by numBranches, so a branch slider that comes out at zero divides by zero. Julia divides the iteration count by maxIter, and Mandelbrot divides its iteration count by maxIter too. A low enough complexity probably drives maxIter to zero, which gives 0/0. My fixes are local guards. I cap the glow exponent at 40 with std::min, which is still finite once multiplied by the weight. I use std::max(maxIter, 1) as the divisor, and I substitute 1 for a zero branch count. This leaves every in-range result unchanged. Clamping all parameters to 0..1 on input would instead change behaviour the hosts already rely on. The shader itself probably needs the same guards, and that still needs a look.

The existing finite-pixel test samples parameters at random, so it can miss these exact singular points. I will add a test that sets each case explicitly. The glow cases need a negative glow and a high zoom, and one of them also sets ColorMode while the other doesn't, so that the glow overflow is checked both with and without a colour mode set. The other cases are a negative Branches value for the kaleidoscope and a negative Complexity for Julia and for Mandelbrot. The test renders each case at several clocks and counts the non-finite values in the read-back pixels, expecting zero every time.